Local variables and parameters of type TColorSpec are called `spec` in some places, which is vague beside the many other "spec" notions in the code. They should be named so that it reads clearly as a colour specification, consistently across tests, benchmarks, tools and the history code. Behaviour should not change.

In the TiledPicture benchmark, a TColorSpec named `spec` is set up as a tiled bitmap. Its tile shift comes from state.range(0), its processed picture is warmed up, and its Fill is called on a TMemoryCanvas inside the benchmark loop. The same bare `spec` name shows up for TColorSpec in the colour-spec tests, the gradient command-line path, the fuzzer's SmallEnough and ColourSpec, and TColorSpecHistory::KeyBytes and WrapperBytes. Taken alone, `spec` does not say which kind of specification it is, so I want one clear name everywhere: `colourSpec`, in the British spelling the surrounding comments and names such as `colours` already use.

This is only a rename of locals and parameters. Type names and methods such as TColorSpec, ColorSpec() and SetTileShift keep their spelling, because renaming them would be an API change. The stored text "ColorSpec.Color" must also stay exactly as it is. Where KeyBytes already has a `bare` copy, the parameter becomes `colourSpec` and the copy stays `bare`. Nothing new needs testing. The existing tests and benchmarks should build and give the same results, which shows the rename left behaviour unchanged.